The "save changes?" question shown before a song is replaced sits in the low-level song file code. When the song has no name yet, it runs its own Save As flow: proposed name, dialog, overwrite warning, and restoring the old path on failure. This copies what the File menu already does, so the two paths can drift apart. Asking before opening a recent file, for example, should behave exactly like the menu's Save As. The question should belong with the File menu actions and reuse their flow, with its visible behaviour kept the same.

Here is what AskSaveChanges does today. It returns true when there is no CurrentSong. It names the song by FileName, or by "Fichier-SansNom" when there is none, cut to 50 characters. It only asks when the song is Modified and not Pristine. No means go on, and anything other than Yes means stop. On Yes, a named song is saved to its Path with SongFileFormat::CurrentVersion. An untitled song gets a preset built from the sanitized title plus ".lb4", goes through FileDialogs().RunSaveDialog, gets a "Fichier-ExisteDeja"/"Fichier-Remplacer" warning if the file exists, and has its Path and FileName restored if writing fails. A successful save is added to the recent files. The file actions already have SaveUnder and ConfirmOverwrite doing the same steps, so I'll move the function into FileActions, taking the FileActionHost like its neighbours, and build it on those helpers. I won't keep a second copy in the I/O layer.

One catch is that SaveUnder clears the modified state itself, while the old question never did. To reuse SaveUnder without changing what the question leaves behind, SaveUnder should leave the modified state to its caller. That means the existing Save As callers probably need to clear it themselves now, and I'll check each of them. OpenRecent has to take the host so it can ask the question. Its callers and the tests change accordingly. The save-dialog hook on SongFileDialogs may no longer be needed by anyone, and that still needs a look.

The tests move from the file I/O suite to the file actions suite. They should pin down that an untouched song shows no box, and that the box has the right title, text with the name, icon, buttons and default. Cancel must return false and write nothing. Yes must write the 406-format bytes and put the path in the recent list. A failing save must return false after the question and the write error. An untitled song must be offered its sanitized title as the file name.